A Log can only exist today as a top-level MDI tool window, so a Form cannot contain one as an item. Forms need to host a Log item that follows the Form's enabling and styling. That lets scripts put logging output directly inside a Form.

The Log call registration only hooks up the builtin procedures and functions through RegisterBuiltins. Nothing tells the Form machinery how to build a Log item. The window procedure assumes an MDI child: it hands messages to DefMDIChildProc and creates its EDIT text area disabled until MDI activation enables it. Inside a Form neither of these fits. My plan is to register a form-tool entry in RegisterLogCalls. It pairs kKindLog with a creator that builds a hidden child Log inside the form, using the tool number as its child ID. I'll use a local item-type constant of 256. Reusing the existing builtin registration path would not work, because Form items are made through the form-tool registry and not through calls.

Other parts have to change with it. Create skips WS_DISABLED on the text area when ToolForm(log) is set, because inside a Form the area follows the Form. For the same case it sets kToolNoRestyle. The Log procedure switches to DefToolProc, probably so that one procedure serves both the MDI and the child case. The sys_color include drops out. A test should pin down that a Log item made in a Form gets the right kind, the right number and an enabled text area. It should also check that a top-level Log still starts with its area disabled.